The export test for accented shop paths only covers accents in the database path and folder name. A shop's login can carry accents too (for example a user named JOSÉ), and export must still work under cron's empty environment and under the C, POSIX and UTF-8 locales. The test should cover an accented login as well as an accented path.

Right now CaminhoComAcentoEmQualquerLocale copies the database into "Loja São José/CORVAN Ação.FDB" and calls banco.apontarPara(arquivo). That call probably writes a connection entry with the default user, so the login the export sends is plain ASCII. If the user name is converted badly under the C or POSIX locale, nothing in this test would catch it. I want the same locale cases to run against a connection whose User_Name is JOSÉ.

The embedded engine accepts any user name and decides what it can read from that user's rights. So before connecting, I grant SELECT on emp_produto and emp_produto_localizacao to USER "JOSÉ", using BancoTemporario::executarSql on the copied file. I quote the name so the case and the accent are kept exactly. Instead of apontarPara, I write the connection entry myself with escreverConexoes: a [LUMERIA] section with Database, User_Name=JOSÉ and Password set to kSenha. If the name reaches the engine mangled, the user has no grant and the read fails, so the test pins down that the accented login survives in every locale. I still need to check that these two tables are all the export reads. I also update the test's comment to mention the login.